When the counterparty import from a DOS program's data folder cannot write to the register, the step fails silently. One example is another program holding a read transaction, so the commit fails. The summary still counts rows as imported or updated even though the register never kept them. The summary should report only rows the register actually holds. It should also name the register's failure, once per distinct message, so the user knows the import was incomplete.

Today CHop::runStep opens the table and begins a transaction. It bumps m_added or m_updated directly as each Update succeeds. On a CRegisterError it swallows the error with the comment "what it wrote stays written", then calls Close inside its own try with an empty catch. If the commit is refused, for instance because a reader holds the SQLite database, the counts already include rows that Close rolls back, and the user is never told. I will count each step's rows in locals and add them to the totals only after CommitTrans succeeds. If a row write throws mid-step, I still commit what came before, matching the old non-transactional behaviour. I do this only when the transaction is still open and the failure was not the commit itself, so a failed commit is never retried. The register's message, or the commit's if that fails, goes into an m_errors list without duplicates. Steps with missing tables or columns stay quiet.

The header gains errors() and failed(). summary() appends Msg::importFailed() and the messages. The header comment must describe the new contract.

A test should hold a reader lock with a short busy timeout. It should check zero counts, exactly one error, and that the summary starts with the counts line. It should also confirm that the register row count equals 1 plus added. Without the lock, the real counts should appear and no error text.